The link line at the bottom of the message box does not sit inside the box. Its label reaches past the bottom edge, so the vertically centred link text falls at or over that edge and can be clipped. The link should appear fully inside the box, centred in the footer strip.

In the MsgBox constructor, linkLabel is placed at (28, h - 26) with width w and a height of 50, and uses Qt::AlignVCenter. Only 26 pixels remain below its top edge, so the other 24 hang below the dialog. Vertical centring uses the full 50-pixel height, which puts the text's middle about 25 pixels down, right at the box's bottom edge. That is why the link looks cut off. The fix is to make the label exactly as tall as the footer, 26. Its bottom edge then matches the box edge, and centring lands within the footer. I keep the x position, the width w and the word wrap as they are.

The layout test expects unnamedLabel(2) at (28, 136, 322, 26), with a message saying it ends at the box's edge. The high-DPI test also needs its link region and at-100 reference rectangle updated, so the green text is compared where it now renders.